The remembered file dialog returns only the chosen files. Callers cannot tell which file type the user picked in the dialog, so they cannot act on that choice, for example to read the files in the matching format. Callers that want the confirmed file type should be able to get it. Callers that do not care should keep working unchanged.

Today ChooseRememberedFiles loads the dialog template and shows the dialog. On a confirmed choice it works out the 1-based filter index from the position of selectedNameFilter in the filter list, and it passes that index together with the folder of the first file to StoreDialogTemplate. After that the index is thrown away, and the caller gets back only the QStringList. The value already exists at that point, so the simplest fix is to hand it out through an optional out-pointer of type std::int32_t*. Its default is nullptr, which keeps every existing call site compiling without edits. I considered changing the return type to a struct, but that would touch every caller for a value most of them ignore. The header also needs the cstdint include.

The pointer is written only in the confirmed branch, where the index is stored. If the user cancels, the caller's variable is left as it was, so callers have to set a sensible default first. I am not sure how indexOf behaves when the selected filter is missing from the list, so that case needs checking. A test should confirm two things: picking the second file type sets the pointer to 2, and cancelling leaves the pointer's value unchanged. The new beforeScan hook in the screenshot helper may help drive such a test through the window.